The play checker can write a digest file (`--digests`): one line per play frame, so a recording and its playback can be compared frame by frame. The game run under the harness (`KIT_BACKEND=null`) has no way to write such a file. That means I cannot check that the harnessed game and the checker agree on a play, or that a harnessed playback matches its recording. I want a harness switch, `VELMORIA_HARNESS_DIGESTS=FILE`, that writes the same digests in the same format. The checker's own `--digests` output must stay exactly as it is today.

Today the play checker keeps a private `DigestFiles` class. It opens a file per play through `PlayPath(path, play)`. An empty path counts as success and opens nothing. On each pass it writes the play and looks digests from `PlayStateDigests()` as two 16-digit hex numbers. It skips passes where `PlayPaused()` is true or `gStageState.InEnding()` holds. That skip is what makes a recording and its playback line up, since their pauses differ and playback does not replay the last ending. All of this logic lives inside the checker, so the harness cannot reuse it. Copying it into the harness would risk the two formats drifting apart, and then comparing their files would be pointless.

My plan is to move this into a shared `PlayDigestLog` in `tools/harness/play_digest_log.h`. It takes a finished path in `Open` and has `Write` with the same pause and ending filter. `play_state_hash.h` moves alongside it into `tools/harness`, because the harness side now needs the digests too. The per-play file naming belongs only to the checker, so it stays there in a small `OpenDigests` helper. The helper applies `PlayPath` only when the path is non-empty and passes an empty path through unchanged. For that to keep working, the shared `Open` must reopen cleanly, closing any earlier file. It must also treat an empty path as success with nothing open, so `Write` does nothing. I have to keep both behaviours when I write the shared class, because the checker's restart handling in `Watch` depends on them. When a restart bumps `session.Plays()`, the next call opens that play's file before anything further is written.

On the harness side, the digests should be written from the `afterPlayRound` hook. That hook runs after each play frame's drawing, including between the frames of a fast-forward. Right now the hook is set to `DropPlayerHits` only when the invulnerability switch is on. I am replacing that with one `AfterPlayRound` function that drops hits first, if asked, and then writes the digests. Hits are dropped before the next update either way, and the digest records the frame after that drop. The hook is installed if either aid is on. A missing or empty `VELMORIA_HARNESS_DIGESTS` simply means no logging. A failed `Open` also means no logging, and I'd rather not abort the game over it. The harness writes a single file, not one per play, which matches what the harness header comment promises. The header needs a line documenting the new switch.

The checker's error path does not change: failing to open the digests still prints the "cannot write the digests or a recording" message. In `Watch`, the only changes are the digests parameter's type and the call site. Writing still happens only on passes where the play count did not change. The call sites of the moved hash header also need their include updated, and there are probably others beyond this file that still need a look.

For tests, I want the checker's `--digests` files to be byte-for-byte what they were before, including separate per-play files after a restart. An empty digests path should create no files. A harnessed play and its harnessed playback should write identical digest files. The same play run through the checker and through the harness should write the same lines, with and without the invulnerability switch.